Search folding of text is slower than it needs to be. Every row a search examines makes a full UCS-4 copy of the normalized string before case-folding it. The copy should go away, and the results must stay exactly the same as today, including for lone surrogates.

FoldedCodePoints normalizes the text to NFC and then calls composed.toUcs4(). That builds a whole new vector of code points, and only afterwards does the loop push the case-folded value of each one into the reserved u32string. The function runs for every row a search looks at, so that temporary allocation and copy is repeated many times for nothing. I want to walk the QString in place and decode surrogate pairs myself. I choose this over switching to some other iteration helper because I can copy toUcs4's exact semantics and be sure the output does not change.

The decoding has to match what toUcs4 does. A high surrogate followed by a low one becomes a single code point via QChar::surrogateToUcs4, and the index advances past the pair. A lone high surrogate, including one at the very end, and a stray low surrogate each become QChar::ReplacementCharacter. I think that matches toUcs4, but I still need to confirm it.

Tests should cover:
- plain BMP text
- a valid pair such as an emoji or a supplementary letter that case-folds
- a trailing high surrogate
- an isolated low surrogate
- a high surrogate followed by a non-surrogate

Each case should be compared against the folding built from toUcs4.